The fieldgate service and program tests wait on the wall clock with fixed limits: the page polls, the 60-second patience, the live-value wait, the receive time-out on upload clients and the OPC UA port-taken wait. On slow builds, such as instrumented or heavily loaded ones, these limits run out before a healthy service answers, and the tests fail for no real reason. The concurrency test also stops after forty rounds even if no page has yet been read whole. Limits should stretch with how slow the build is, and that test should keep going until it has seen a whole page.

Every wait in this file except the upload test's receive time-out now sets its deadline as steady_clock::now() plus a fixed duration. WaitForPage adds its limit. Answered, ShowsLiveValue and the OPC UA port test add Patience. The upload test sets the client's receive time-out with Poco::Timespan(Patience.count(), 0), which is in seconds. These numbers were picked for an ordinary build. An instrumented or heavily loaded build can run many times slower, so a service that works can still miss a deadline.

The project is getting one build-wide time scale in a shared testkit header, and the other test files are moving to it: the fixture helpers, http_request, free_port, the tagserve host. I will include that header here and wrap each deadline in Scaled(). I won't raise the constants. That would slow the failing case on every build and still not match how slow a given build is. Patience and the per-call limits keep their meaning as the budget for a normal build, and the scale stretches them only where it is needed.

The receive time-out needs care, because Timespan's two-argument form takes seconds and microseconds. Judging by how the other files use it, Scaled probably gives back milliseconds, since they multiply its count by 1000 and pass it to the single-argument, microsecond constructor. I will do the same here so that a scaled value is never read as seconds. Request in http_request already scales its own 10-second session time-out, so the comment in Answered about that time-out still holds as a normal-build figure.

The concurrency test, PagesReadWhileValuesArriveAndTheServiceStops, has its own kind of timing problem. It pushes values for exactly forty rounds while reader threads fetch pages. On a slow build those rounds can all finish before any reader has read a whole page. The whole counter then stays at zero, and the later check on it probably fails, even though nothing is wrong. Scaling a sleep would not fix this, because the loop has no sleep in it. Instead the loop will run at least forty rounds and then keep going while whole is still zero, up to a scaled Patience deadline. A fast build behaves as before. A slow build gets more rounds, but the wait is still bounded, so a service that never serves a whole page still fails rather than hanging. Since whole is written by the reader threads, I should check that it is an atomic or is read under the same guard as before. It probably already is, because the later check reads it.

Other edge cases: WaitForPage callers pass their limit as seconds, and those values must stay in normal-build terms, because the scaling happens inside. Nothing in this file should scale a value twice. The 100 ms sleeps in the polling loops can be left alone, because those are pacing intervals, not limits.

For testing, the same suite should pass unchanged on a normal build, where the scale is probably one, and should stop timing out on a slow build. A failing service must still fail each test within a bounded, scaled time. The concurrency test in particular must not pass without having seen at least one whole page.